The threading header's layout does not match the formatting the rest of the codebase is moving to. Access specifiers are indented by two spaces, and a one-statement inline function is spread over three lines. The header should follow the project's formatting conventions, with no change in behaviour, so that automated formatting leaves it untouched and future edits produce clean, meaningful diffs.

Right now Thread and Mutex write `public:` and `private:` indented by two spaces inside the class body. yield_thread, which only calls std::this_thread::yield(), takes three lines. Other headers are being brought in line at the same time. One example pulls a wrapped load_files declaration onto a single longer line, and another stops aligning trailing comments. So the project's formatter settings have probably changed: access specifiers flush with the class keyword, short functions allowed on one line, and a wider column limit. Reformatting by hand would drift from that. The cleaner route is to run the configured formatter over the file so the result matches what it will keep producing.

Nothing semantic changes. The declarations, Function, MutexLock, ConditionVariable and sleep_ms stay as they are, and so do the comments. No test is needed beyond the existing build, plus a formatter check confirming the file is stable. I should still look over the remaining sources so the whole tree is formatted consistently.